The container that holds a file's split segment texts has a name that no longer describes it well. It should be renamed consistently across the run code, the syntax and content checkers, the benchmarks and the tests. That way the name says the container holds segment texts, and every caller, including these header tests, uses the same name.

The header test fixture still declares its member and its local lists as SegmentList. It resets the member with SegmentList() before pushing texts and then hands it to ManageCContentKTV, and it hands a local list to SegmentContext. Elsewhere the type is being renamed to SegmentTexts: the syntax checker signatures, the run header include, and the State().Segments users in other tests and benchmarks. Once the old name is gone, this file would no longer compile. The interface appears unchanged: default construction, push_back, FromStringList and size are all used the same way. So this is a plain rename, not a rewrite.

I could add a type alias for the old name to avoid touching callers. But a lingering alias would leave two names for the same thing, and that defeats the point. So I update every use directly: the Run helper reset, the fixture member, and the local list in UnexpectedFailureIsRecorded. The existing tests already cover the behaviour. The check that matters is that everything builds and the header tests still pass with the same expected errors.